The page factories `makeMCPPage` and `makeRecentsPage` take their change-source argument by value. Each call copies the `ChangeSource` only to hand it on to the page constructor. They should take it by const reference, matching the other parameters such as `PageContext`, with no change in behavior for callers.

Today both factories declare a `ChangeSource` parameter by value with a default of `{}`. The definitions pass that parameter, as an lvalue, straight into the `MCPPage` or `RecentsPage` constructor. So the by-value copy is made and then probably copied again, or bound by reference, inside the constructor. `ChangeSource` is likely not trivially cheap, perhaps a callable or signal-like object. Taking it as `const ChangeSource&` removes the extra copy. It also matches `const PageContext&` and `const account::AccessGate&` beside it. I could instead keep it by value and `std::move` it into the constructor. That only pays off if the constructors take ownership by value, which I would have to check first. The const reference is the smaller, uniform change.

The declaration in the header and both definitions must change together, or the signatures won't match. A default argument of `{}` on a const reference binds to a temporary that lives until the full call expression ends. That is fine, provided neither page constructor keeps a reference to the argument rather than a copy. I still need to confirm that before relying on it. There is no behavior to test beyond existing callers still compiling, plus the pages still reacting to account or access changes.